Adding a place can go wrong when other people use the directory at the same time. The new place's identifier is fixed when the dialog opens, so a place someone else added meanwhile can take it and the add fails. A category someone deletes while the dialog is open still gets the place filed under it, leaving the place in no category. The add should use an identifier that is current when it stores. If the chosen category is gone, it should store nothing, say so by name, and refresh the category list. Oversized identifiers should be refused cleanly.

Today AddPlace takes its identifier from NewLeafID. It dereferences that without a fallback, casts it to qint32, and bumps NewLeafID by one before writing. It then sends the place insert and its link insert through RunAsOneWrite, under a single WaitCursor that also covers the failure message. The identifier is whatever this dialog counted up to, never re-read from the database, so another session's adds since the dialog opened make it stale. Nothing checks that the category still exists, and nothing stops it from being deleted between that check and the insert. This function also never checks the identifier against LargestIdentifier.

I want everything decided inside the write itself. That means holding the category row against change, reading the next leaf identifier, and building the two statements in the same unit of work, so a competing delete either comes first and is seen or waits until the place is stored. The category and district adders are moving to a WriteNewRow helper that takes a plan: identifier, statements, or a refusal. Using the same shape here keeps the messages and outcome handling consistent. ShowNotStored gains an overload for the outcome that shows either the database failure or the refusal text. A simple existence check before RunAsOneWrite would still leave the race open, so I'm not doing that. The main window's DeleteCategory is being changed to hold the category row and recheck for places, so both sides take the same row.

The identifier becomes the larger of NextLeafId and NewLeafID, with zero if NewLeafID is empty. Counting only from the database could offer an identifier again that a rolled-back attempt in this dialog already skipped. NewLeafID now advances only when the statements were actually sent. A refusal for a deleted category or an oversized identifier no longer burns a number. If the identifier exceeds LargestIdentifier, the plan refuses with a message naming both numbers instead of casting silently.

The wait cursor moves into its own scope around the write, so message boxes show the normal pointer. When the category turns out to be gone, I record that in a flag. After the message I call FillCategories and route any DbError from it to ShowDbError, so a reload failure doesn't escape. The typed fields stay in every failure case, as before, so the user can pick another parent and try again. The header includes change from Transaction.h to NewRowWrite.h and RowLocks.h, plus DbErrorMessage.h and <algorithm> for std::max.

Tests should cover several cases. A place added from a second connection while the dialog is open must not collide; the next add should take a higher identifier. Deleting the chosen category before pressing add should give the "deleted by someone else" message naming the category, store neither row, and refresh the list. After a failed write that was sent, the next attempt should use a higher identifier. An identifier above LargestIdentifier should be refused with nothing stored and NewLeafID unchanged. A delete of the category running at the same time as an add should end with either the place stored under an existing category or the delete refused, never an orphaned link.